In the step sequencer grid, any mouse button draws on the bars. A right-click meant to open the MIDI-learn menu therefore also edits steps and can open an undo step. Only a gesture that starts with the left button alone should draw, so right-clicking for MIDI learn leaves the pattern and the undo history untouched.

Today mouseDown and mouseDrag in KRSlidersSequencer both call editAt for every press, whatever the button. A right-click then toggles gates, sets flow levels or flips locks. Through openStep it can also start an undoable action that mouseUp closes. The right button belongs to the MIDI-learn menu, so this is a conflict. I'll decide once, at press time, whether the gesture is a left-button-alone press, using the existing KRLeftButtonOnly helper's isLeftButtonAlone on e.mods, which probably matches how other panels already filter. I'll store the result in a new pressHandled member.

Checking the modifiers again on each drag would be less reliable: if a second button is pressed mid-drag, the gesture should neither start nor stop halfway. So drags follow the flag, and mouseUp clears it before the existing endAction logic. Left with a modifier or a chord of buttons also doesn't draw. The class comment needs a line saying only the left button draws. Tests should check three things: a right-press-and-drag changes no step and adds no history entry, a left drag still edits as one action, and a following left press works normally.